Setting Color, ShowHint or Ctl3D to the value a control already has still makes it stop following its parent. A no-op assignment changes the control's state, so a control silently stops picking up its parent's later changes. Setting an unchanged value should change nothing. Giving up the parent's value should happen only when asked for explicitly.

Today SetColor, SetShowHint and SetCtl3D have an early-return branch for an equal value, but that branch still clears FParentColor, FParentShowHint or FParentCtl3D. So assigning the inherited value, for example Ctl3D true on a child whose parent is 3D, cuts the link to the parent with no visible change. That is surprising, and it makes "set it again" a hidden way of detaching. I will make the equal-value path return immediately. The real-change path keeps clearing the parent flag and sending the CM_ message. The Parent* setters remain the explicit way to detach. I am keeping the comparison-first guard rather than always clearing and only skipping the notification, because that second approach is the behaviour being removed.

The same rule should probably be checked in other setters, such as the font, but only these three carry the quirk here. Callers that relied on the quirk need updating. In the controls tree test, ParentCtl3D and ParentShowHint should stay true after setting values the child already has, and should become false only after SetParentCtl3D(false) and SetParentShowHint(false). Split panes that want their own colour now need an explicit SetColor with a differing value, such as clWindow.